Refreshing the hosts file replaces whatever is in Text1 with the file on disk, even when the user has typed edits there and not saved them. Those edits are lost without a word. A refresh should first ask whether to throw the unsaved edits away. Cancel keeps the typed text and leaves it marked as modified. OK reloads the file. When nothing is unsaved, the refresh should go ahead without asking, as it does now.

Today RefreshHostsFile reads the hosts file and puts its bytes into Text1. Nothing in it looks at whether the window holds typed edits, so unsaved work is dropped without notice. The window already tracks this through its modified flag, and the close path is getting a similar save-before-closing question. The natural fix is to check that flag at the start of the refresh. If the flag is set, the refresh shows one OK/Cancel warning and reloads only on OK. I use OK/Cancel rather than the Yes/No/Cancel of the close question, because a refresh has no save branch. The choice is only to discard or to keep.

Cancel is the safe answer, so it should be the default button. It must leave the text and the modified flag exactly as they were. OK reloads and clears the flag, since Text1 then matches the disk again. When the flag is clear, there must be no question at all. The test includes the MessageStyle header and runs both answers over the same setup. It checks the prompt, "Text1 中的修改尚未保存。\n\n是否放弃这些修改并重新读取 Hosts 文件？", the title "提示", and the style value 0x1 | 0x30 | 0x100 (OK/Cancel, warning, second button as default). It also checks the resulting text and the flag. A final call confirms that a clean refresh asks nothing.